When creating a new vector store fails partway, for example on a full disk or when the file size limit is hit, it can leave a headerless file at the final path. Every later open then rejects it as corrupt. A failed creation should leave nothing behind, so that a retry succeeds.

Today init() opens the final path directly with file_.open_write(path, length) and only writes the header after that succeeds. If sizing the file fails, the file may already exist under vectors.bin with no header, and a later open probably refuses it as corrupt. I will build the file under a temporary sibling name from create_temporary_sibling, size it, write the header, sync it, and only then rename it into place. Any failure before the rename closes the mapping and unlinks the temporary file. MemoryMappedFile needs a rename_to that also syncs the directory, and that in turn needs a sync_directory helper. If the rename succeeds but the directory sync fails, path() already equals the target, so I keep the store rather than throw it away.

The test runs in a child process with the file size limited to 16 KiB against 256 KiB of slots. It expects init() to fail with "Failed to set file size" and the directory to be empty. It then lifts the limit, retries init() and add(), and finally checks that only vectors.bin remains, with no leftover temporary file.